Every filter that reads its source through the tile grid repeats the same nested loop: walk the grid's rows and columns, lock each cell, work out where the used part of that cell starts in memory, process it, then unlock. The BGRize filter has its own copy, as do the grid, QRV, colour-space and crop filters. The copies differ in small ways and are easy to get subtly wrong. I want the BGRize filter's source reading to go through one common path, so that locking, unlocking, error handling and row addressing behave identically everywhere and its output does not change.

Today `CBGRizeFilter::ProcessTile` maps the requested rect with `MapRect` and loops over `grid->GetRows()` and `grid->GetColumns()` for as long as `err` is clear. For each cell it calls `LockTile`, which returns the cell pointer, the cell's full rect `a`, the used rect `b` and `cellRowBytes`. It then calls `ConvertRow` once per row from `b.top` to `b.bottom`. The source address is `(y - a.top) * cellRowBytes + (b.left - a.left) * inBytes`. Last, it calls `UnlockTile`. A failed lock breaks the inner loop, and the set `err` then ends the outer loop too. The other grid readers carry nearly the same block, so the lock/unlock pairing and the offset arithmetic live in several places.

I'll move the traversal into a shared header that all of these filters include. It takes the source, the grid, the error slot and the file/line for error reporting, and calls a callback once per locked cell. The callback gets a small cell description: the used rect, the row stride, and a helper that returns the address of row `y` at `b.left` for a given pixel size. A callback keeps lock and unlock paired inside the helper. An iterator object would push that duty back onto each caller. The helper has to keep the current behaviour: do nothing for a null grid, stop once `err` is set, including when the callback sets it (as QRV does through `engine_->Process`), and still unlock every cell it locked. `grid->Destroy()` and `tile->Unlock()` stay with the caller.

Tests should compare BGRize output before and after on sources that span several grid cells, including cells where `b` is offset inside `a` and strides wider than the pixel data. They should also check that an error from `LockTile` stops processing without leaving a cell locked.